The fuzz input builder fills in the font settings of the menu style and of the button style with two identical, hand-copied runs of reads. If a font setting is added or the order changes, one copy can drift from the other without anyone noticing. I want one shared source of truth for how font fields are read from fuzz input. The order and amount of input consumed must stay the same.

In ProjectFrom, both the menu block and the ButtonStyle block read fontName, fontSize and fontWeight with input.Text(), then underline and italic with Position(input). The only difference is the target object. I plan a small function template over the style type that takes the FuzzInput and the style and does those five reads. A template avoids giving both styles a common base struct just for the fuzzer, and it only relies on the two types having members with these names, which they already do. If the struct definitions share a font sub-object elsewhere, it is worth a look, but nothing here needs it.

The main constraint is that the read order stays exactly the same. Each call still sits in the same spot: after useSystemColors and before width in both blocks. That way a given byte stream maps to the same project as before, and existing corpus inputs keep their meaning. The template has to be declared above ProjectFrom, after Position, which it calls. A check should confirm that a fixed input gives the same font fields in both styles as it did before.